The whole-text benchmark only measures reading long text: the announcement page, a moment post, the changelog and the merged-forward view. Nothing measures what happens when a group owner opens the announcement in its editor. An announcement stored before the editor's bound can be as long as 1,000,000 characters, and that could make opening, scrolling or typing in the editor slow. The benchmark should also cover the owner's editor, both on the long announcement and on a paragraph of text that is costly to lay out. It should judge opening, scrolling and typing at the start and at the end against the same 100 ms frame budget.

The benchmark seeds a devserver state where the reader, u0, is a member of g-notice, a group u1 owns, so the announcement shows read-only. It runs each named page for kRounds rounds and reports medians of the longest frames against kFrameLimitMs. The editor path is never reached, because the reader owns no group. The prompt dialog now builds its multi-line field as a VeyTextEdit with a document-level limit. It cuts the prefill with cutWithin, and the group-info screen passes kAnnouncementLimit. I want a figure showing that this path stays within budget, whatever was stored.

First, the seed needs groups the reader owns. I'll add g-edit and g-edit-costly with u0 listed first, which I take to make u0 the owner, mirroring how g-notice lists u1 first. g-edit gets the same whole text as g-notice. g-edit-costly gets a costly paragraph of kTextLength characters built with repeatedTo. That paragraph mixes ZWJ family emoji, regional-indicator flags, a skin-tone modifier, a heart with a variation selector, an e under stacked combining marks, and ideographs. Keeping it all in one paragraph with no newline matters, since layout cost grows with paragraph length. It also exercises the cut at a grapheme boundary, because a cluster could straddle the bound. I'm reusing the existing seeding loop, widening its condition and adding one for the costly group, rather than writing a second pass.

For measurement, I'll push Route::GroupInfo and wait until the screen has loaded its info. Then, in each round, I click announcementRow and find the topmost promptDialog overlay. I time from the click through a repaint and a 300 ms settle to get the opening figure. The field promptField0 is a QTextEdit, so scrollByPages should take it if it accepts any scroll area. I'll include QAbstractScrollArea in case its signature wants that, and that still needs a check. I also record how many UTF-16 units the field holds. Reporting that number makes it visible that the field was cut to the bound and was not handed the full million. Without it, a fast result could hide a bug in the cut, or a slow one could be misread.

Typing uses input-method commit events of 字, the way Chinese input arrives, rather than QTest::keyClicks, which wouldn't reflect IME commits. I send twenty keys, one a frame, repainting the viewport after each. I do it once at the start and once at the end, because inserting at the start reflows everything after it, while the end is the common case. The round's figure is the larger of the two. Then I cancel the dialog, so the announcement is not saved and the next round opens the same text.

A note on edge cases. At the cut, the field is full, so typed keys may be refused by the limit. That still measures the cost of a key press against a full document, which is what a user meets. If the row, the dialog or the field is missing, the function returns default figures with openMs of -1, and reportEditor prints "did not open" and fails. After the rounds I pop the navigator so later runs start clean.

I'm adding "editor" as a new argument, and I'm updating the header comment to describe it and the costly text. Both editor runs feed into ok, so going over the limit in either one fails the run. Correctness of the cut itself belongs in the group-info test that checks the field holds exactly the kept text and the counter reads 1995/2000. The benchmark only checks timing and reports what the field holds.